Nobody has checked that a blind dispatcher using a screen reader can work the order dialog on the real desktop. Within the program the fields may be named by their labels, but nothing confirms this over the platform's accessibility bus (AT-SPI). It is also unconfirmed that the bridge stays quiet. That covers a search emptying the journal grid, whose cells must be announced as gone rather than turn into invalid objects, and the date box's calendar reporting its focused day. I want an end-to-end desktop test that reaches the dialog by keyboard and reads it the way a screen reader does.

The desktop fixture starts the program with the desktop session's environment, plus two variables that make it report boxes to stderr and report focus. Nothing else gets through to the program, so today a test cannot point it at a particular D-Bus session or force Qt's Linux accessibility bridge on. The unit tests on the grid, the lookup box and the order dialog check names and events through QAccessible inside the process. None of them shows that what reaches AT-SPI is what a screen reader would read, or that the bridge never logs a `qt.accessibility` complaint about an object it has lost.

The smallest useful hook is a `QProcessEnvironment` member on the fixture whose entries are copied over the desktop environment just before `setProcessEnvironment`. Because it is applied after the two KAVELON variables, a test can add or override anything. I considered putting the variables into the desktop session itself, but that would put every test on an accessibility bus. This keeps the change to the one test that wants it.

The test needs its own session bus so that the accessibility bus it starts belongs to the test and nothing leaks from the host. I'll run `dbus-daemon --session --nofork --print-address=1` and wait until a line arrives or the daemon exits. An empty address then fails the test early. On teardown I terminate it, and kill it if it won't finish within a minute. Reading the tree and listening to events go to two Python scripts in `tests/desktop`. One prints the tree of the window with a given title under the application named `Kavelon`, and a failed run counts as "not there yet". The other prints "listening" once ready, so the listener's constructor waits for that line or for the process to end. The program gets the bus address and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`.

The path through the program follows how a dispatcher moves. Ctrl+Tab leaves the journal grid for "Новый заказ", five Tabs reach the customer search, and a "z" that matches nothing empties the grid. The listener must then hear `object:children-changed:remove`, which ties to the grid's cells being released and announced rather than left dangling. BackSpace and five shift+Tabs go back, and Space opens the order dialog. There I only look at events heard after a marked offset. Alt+Down and Right in the date box must produce a focus event on a table cell, which is the calendar's day. Escape closes it, two Tabs reach the customer box, and Down picks its first customer.

Then I poll the reader's tree until it shows "combo box | Клиент | Иванов | focused", which proves the label name, the value and the focus together. I also check that the date field, the settlement, driver and vehicle boxes and the weight field appear by their labels. The label "Транстпортное средство" must be spelled exactly as the dialog spells it. The database needs one customer "Иванов" and one journal row so that there are cells to lose and a customer to pick.

Last, stderr must not contain `qt.accessibility`. That is the check against the bridge meeting an invalid object, which is the failure the cell-release work elsewhere is meant to prevent. Every poll goes through `waitFor`, and each failure message prints what was heard or seen so that a failure can be diagnosed.